When a text file cannot be opened, read or saved, the message the user sees is always in English. This holds whatever language the application is set to. It covers files that are too large, folders, non-regular files, links, binary data, too many lines, characters the encoding lacks, backup failures and unwritable files. Other parts of the application are moving their user-facing text into the translation system. File loading and saving should do the same, so that a translator can supply these sentences and users in other languages understand why their file was refused.

Today every refusal in this file is built with QStringLiteral and then filled with arg or joined to a path or error text. Examples are "%1 is too large to edit: the limit is %2 MB.", the folder and non-regular-file refusals in refusalOf, the link refusal (which appears twice, once from lstat and once from the ELOOP branch after open), the NUL-byte refusal in DecodeTextFile, the too-many-lines estimate in readTextFile, the unencodable-character and unknown-encoding messages in encodeForFile, the backup failures in writeInPlace, and "Existing file %1 is not writable". These are literal strings, so lupdate never extracts them and no translation can replace them. That is the whole problem: the text reaches dialogs but is fixed in English.

These are free functions, mostly in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "TextFile" names the concern well and matches how the search code uses "FileSearch" and the abbreviation parser uses "Abbreviation". One context per file keeps the translator's catalogue grouped by where a message comes from. I need to add the QCoreApplication include. The alternative of wrapping strings in QT_TR_NOOP and translating at the display site would push responsibility onto every caller and would not work for sentences already combined with arg. Translating at the source is simpler.

The placeholders must stay inside the translatable text, so that translators can reorder %1, %2 and %3. The chained arg calls stay as they are after translate. The unencodable-character message already uses the two-argument arg, which is fine. The two backup messages and the "earlier content is kept in" sentence are different: they end in a fragment concatenated with a path or errorString. I'll translate the fixed part and leave the concatenation as it is. A placeholder would be better for word order, but that changes the source strings and what callers see. For now I keep the text identical so nothing else shifts. The leading space in " The file's earlier content is kept in " matters because it is appended to an existing reason, and it has to survive into the translation. Translators may drop it, which is a risk worth a translator comment later.

Keeping every English source string byte-for-byte the same is important. Without a loaded translation, translate returns the source text, so behaviour in English is unchanged, and any test comparing reason strings keeps passing. The unknown-encoding message is also logged through qCWarning. After this it may log in the user's language, which is acceptable for a path only reached by a program fault. The qt_error_string branch is left alone, since Qt already localises it.

Elsewhere, the same treatment is happening in the file search code, the forms dialog and the abbreviation parser. The project's translation sources probably need regenerating so the new "TextFile" context appears in the .ts files. I should check that lupdate picks up translate calls whose string literal is split across lines, such as the too-many-lines message built from adjacent literals. It should, since adjacent literals concatenate.

A test should load a small translator for context "TextFile" that maps, say, "%1 is a folder, not a file." to a marked string. It should then call readTextFile on a directory and check that the reason is the translated text with the path substituted. Without any translator, the existing English reasons for the folder, link, NUL-byte and oversize cases should come out exactly as before, with the path in place.